The test runner always runs the tool fixed at build time, and it runs it directly. Users need to point fixtures at a different tool binary, or wrap every run in a launcher, through the environment variables KIVTEST_KIV and KIVTEST_KIV_LAUNCHER. This is for testing other builds, or running under a debugger or emulator, without rebuilding the runner.

Today read_run_settings fills settings.fixtures from fixture_settings_from, which only looks at the tool timeout variable. Nothing carries a tool override or a launcher into FixtureSettings, so fixtures can only use the build-time tool. I am giving FixtureSettings an optional absolute tool path and a vector of launcher words. I want the reading of KIVTEST_KIV and KIVTEST_KIV_LAUNCHER in its own tool_settings_from, not folded into fixture_settings_from, because that helper takes a single value and resolving these needs the whole Environment plus the current directory. I pass std::filesystem::current_path() so that relative paths become absolute. The fields also promise the first launcher word is absolute, so it probably has to be looked up on PATH.

Edge cases: an unset or empty variable should leave tool as nullopt and the launcher empty, so the tool is run directly. A launcher string needs splitting into words. A tool that is missing or cannot be resolved needs a clear error. The fixture code that builds the command line still needs checking, so that it honours both fields. Tests should pin down relative-to-absolute resolution against a given directory, the split into launcher words, and the unset defaults.